When the playlist columns are fitted and the window is then made larger, all the extra width goes to the last column. Earlier columns such as Album stay as narrow and cut off as they were. A fit should follow the view: if no column has been sized by the user, the fitted widths should adapt when the window grows or shrinks. Once the user drags a column (other than the stretching last one) to a width, that width must be respected and stay put across later resizes. Loading a saved column layout should not count as a fit.

Today `fitTable` measures the first rows, splits the view's width between the fixed columns and the flexible text columns, and writes the resulting widths into `columns_`. The last shown column is stored as width 0 so it stretches. It then pushes the layout to the other tabs through `applyColumns(*other, false)`. Nothing runs again when the table's width changes. A fit done while the window is small leaves fixed pixel widths behind, and the header's stretching last section takes all the new room when the window grows. Album keeps its truncated width, which is the complaint.

The fix is to remember whether the current widths are all the fit's own. A flag `fitted_` is set at the end of `fitTable`. It is true only if no column kept a user width, which I track as `kept_any` in the `only_unsized` branch, and only if the table is visible. A fit done on a hidden table measures a meaningless width, so it should not arm anything. While the flag holds, a resize of the current table re-runs the fit. The resize events come from the event filter, and dragging a window sends many of them, so I debounce with a single-shot 100 ms timer. It calls `refitAfterResize`, which checks again that the current widget is a visible table and that `fitted_` still holds. Then it calls `fitTable(*table, false)`.

The flag must drop when the user takes a width. The `sectionResized` handler already ignores resizes made while `applying_columns_` is set. Other resizes reach it too, and the stretching last section gets resized by the view itself whenever the window changes. Treating those as user edits would clear the flag on the very resize I want to follow. So the handler takes the logical index. It clears `fitted_` only when that index is not the last shown section, which a small helper finds by walking visual positions from the end and skipping hidden sections. `setColumnLayout` also clears the flag, because a loaded layout holds saved widths that are not a fit of this view.

One thing to watch: `fitTable` currently calls `applyColumns` on the other tables. That also reorders sections through `moveSection`, and the reorder path elsewhere queues a model reset. Repeating that on every refit is heavy and unneeded, since only widths and hidden state change. I'll split the width and hidden loop out of `applyColumns` into `applyWidths`. It sets `applying_columns_` itself, so its resizes never reach `takeColumns` or clear the flag. `applyColumns` calls it, and `fitTable` uses it for the other views. I'll also bound the loop by the model's column count as well as by `columns_`, so a layout longer than the model cannot index past it.

Edge cases: a fit that kept some user widths (`only_unsized` with a sized column) must leave `fitted_` false. Otherwise a later resize would overwrite the user's widths through a full refit. A resize of a non-current tab must not start the timer. The timer is owned by the widget, so it dies with it. The refit happens inside `fitTable`, which emits `columnsChanged` when not nested, so saved settings pick up the new widths.

The header declares `QTimer`, the flag, the timer pointer and the two new methods, and the source includes `<QTimer>`. The test should show the window narrow, fit, and record Album's width. It then widens the window and waits until Album grows. Next it resizes Album by hand the way a header drag would, resizes the window again, waits past the debounce, and checks that Album kept the hand-set width exactly.